The report charts drawn by kivra-batch without a display still take their text from Qt's default fonts. Titles, axis labels, axis titles and legends therefore depend on whatever fonts and font configuration the machine has, so the same run gives different pixels on different machines. The history chart and the rest of the pictures are already meant to use the font the program carries and nothing else. The report charts should do the same, at fixed sizes for each kind of text, so that their output is reproducible wherever it runs.

Right now qt_chart_of builds each report chart and lets its text default. The title font comes from chart->titleFont(), scaled by 1.15 and made bold. The legend, the axis labels and the axis titles keep whatever Qt hands out. The width choice also leans on that default: chart_width measures the legend row with the font of a throwaway QChart().legend(), and the check for moving the legend to the right measures with chart->legend()->font(). Every one of these follows the platform's default font, and under fontconfig that means the machine's fonts and settings. That is the cause of the drift. The layout decisions as well as the glyphs change from machine to machine.

The offscreen drawing header is gaining drawing_font(pixel_size, bold), which gives the pictures' own font unhinted and without subpixel colours. Under a ChartDrawing that started the application, it is the only font Qt knows. I will use it for every piece of chart text. I am putting three small helpers at the top of the anonymous namespace: a bold 14 pixel title, 12 pixel text for labels and the legend, and a bold 12 pixel axis title. A set_axis_fonts helper then covers both kinds of axis. I am not scaling the existing title font as the current code does, because anything derived from titleFont() inherits the platform default's family and size, and that dependence is exactly what I need to remove. Fixed pixel sizes also avoid point-to-pixel conversions that depend on DPI.

Every axis has to be covered. x_axis_of returns in two places: the QValueAxis path with a tick count, and the labelled-category path with padding. Each needs set_axis_fonts before it returns. y_axis_of sets the fonts straight after the title. The legend gets text_font() explicitly in qt_chart_of.

Measurement must use the same font as drawing, or the choice between a normal and a wide chart and between a bottom and a right legend would disagree with what is actually painted. So both legend_row_width calls take text_font(). This also lets chart_width stop constructing a QChart just to read a font. The thresholds themselves, kChartWidth - 40 and kWideChartWidth - 40, stay unchanged. A chart with no x labels still goes straight to the wide width.

For tests, I want a report chart rendered twice, or under different font environments, to come out pixel-identical. I also want to check that the title, legend and axis fonts have the expected pixel sizes and boldness. Then the width choice for a model whose legend row sits near kChartWidth - 40 should come out the same as what text_font() predicts. It is still worth checking whether other Qt Charts text, such as category labels on other axis types, escapes these settings.